The comment in the file panel's click handler says that, during a run, ticks and a row's menu "wait for its end". Clicks are actually dropped, not queued, and the user hears a beep. The comment should state this so readers don't expect deferred clicks.

Right now ClickFiles returns early for a left or right button whenever RefusedWhileRunning() is true. Nothing in this handler stores the click or replays it once the run finishes. It is simply discarded. The comment above that check says ticks and the row's menu "wait for its end", which sounds like deferral. Someone reading it could go looking for a queue that doesn't exist, or add one by mistake. The reason for the refusal is still correct: the run copies the ticked set when it starts. Only the description of what happens to the click is wrong.

I am rewording the comment to say these clicks are refused, with a beep, until the run ends. The condition, the early return and the modifier masking all stay the same. I still need to check that RefusedWhileRunning() really beeps, probably through some feedback call, so the comment doesn't make a new false claim. No behaviour changes, so no test needs to change. Any existing test should still show that a click during a run leaves the ticks alone.